Refreshing the download list decodes the whole reply body twice. The CGI client first turns it into a full Qt JSON object, and the task list then walks that object to build its rows. For big lists this is slow. A caller should be able to decode a reply body itself, in one pass and in its own form, while the client still judges success and errors the way it does now.

Right now `_parse_Body` always runs `parseBody` on the raw bytes. When a worker thread waits on the request, this runs on that worker. It builds a full QJsonObject, and `refresh_Items` then hands that object to `TaskListModel::decode`. I want the caller to supply a parser for the requests it makes. The parser gets the raw bytes and returns only the members that judge the reply, or nothing if the body is unusable. I could add a parameter to `send_Request`, but that would have to thread through every wrapper such as `get_Torrent_List`. So I'm using a thread-local that an RAII guard sets and restores. `_send_Request` captures it into the request, so it still applies if parsing happens later. Restoring the previous value lets guards nest.

A parser that returns nothing must count as kCannotDecodeContent, exactly like a bad body. The test checks three things. The custom parser sees the raw body and its object becomes the reply. An empty result gives no reply and sets an error. Once the guard's scope ends, a plain request goes back to the default parsing.